The shortcut tip window needs three fixes. It is placed through its own Qt coordinate conversion instead of the shared window-frame placement, so it can land off-centre. Its close timer can fire early. Callers also need a reliable way to get the tablet's key-row picture for a given key.

Today setId builds a Size from width() and height() and converts windowOrigin's bottom-left point into a Qt top-left with topLeftInQt. That conversion flips y against the main display height from mainScreenSize(). It uses the client size rather than the frame size, and it duplicates logic that WindowFrame already owns. I will read the frame through WindowFrame::frame and place it with setFrameOrigin. topLeftInQt then has no users, so I drop it from the header, and the header swaps its QPoint include for QPixmap. windowOrigin's float cast is optimised away under GCC 12 at -O2, so I force the round trip through a volatile float.

The tip's singleShot gets Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. keyRowPicture registers the pictures first, then returns ":/keyrow/keyrow-<id>.png" for ids 0 to 4 and a null pixmap otherwise. Tests should pin the bounds at -1, 0, 4 and 5, and the single-precision rounding of windowOrigin.